The layer peeling of cyclic mating graphs walks every genotype of each parent it conditions, including genotypes that carry little or no weight. At loci with many alleles this makes the likelihood slow. We want the peeling to visit only a reduced set of each parent's genotypes, so that such loci stay tractable.

Today the conditioning loop in LayerRun goes from 1 to hsprobdim(p) for parent p and skips only genotypes whose layer weight is not positive. Every other genotype is expanded in turn, each with a state copy, and the state space multiplies across layers. I want to keep per parent a list of genotype positions ordered heaviest first, with a count, and have the loop walk idxselectedp(1..selectedpnum(p), p) instead. Positions left off the list need their prior or layer-state-0 weight set to zero, so they add nothing elsewhere; that is what keep_selected does. The FamilyTable and LocusKind helpers leave the anonymous namespace so the reduction code can read family factors through the shared header.

The storage lives in Likelihoodvar: parentsum, parentslot, selectedpnum and idxselectedp, indexed by joint parent number, the single count maxselectedp, plus the scratch arrays indexgtype, reducevalue and reduceorder, all sized by maxhsprobdim. It only grows. A selectedpnum of 0 is meant to mean "not yet reduced", so every parent the loop can reach must be reduced before peeling. Otherwise the loop runs zero times and drops the parent. I also record layerdeepest, the deepest layer that conditioned a parent. layer_stage now takes numallele, which the reduction probably needs. A test should check that the log-likelihood still matches the unreduced result on small cyclic pedigrees.